When a grouped selection that includes a locked element is moved with snap-to-grid or snap-to-elements on, the end-of-move snap still shifts the locked member onto the grid or onto a neighbour's edge. The move itself leaves it alone, so the snap is the only thing that moves it. A lock should hold against snapping exactly as it does against dragging, resizing and rotating. A locked element inside a snapped group move should stay where it was, even if that is off the grid.

Both snap_selection_to_grid and snap_selection_to_elements go through the helper for_each_selected. It calls the callback once per selected id, on the first element with that id, in floor order, and never checks whether the element is locked. The move code skips elements where e.locked is set, so a locked group member stays still during the drag but is then shifted by the snap at the end. A snap is just another move, so it has to pass the same check. I don't want to copy the bare e.locked test here. The select tool is switching to a shared document::ElementLocks built from the floor, with holds(e), for move, resize and rotate. Snapping should ask the same question so the answer cannot drift from theirs. I build one ElementLocks per call, before the loop, and skip any element it holds. I also rename the helper to for_each_snapped, because it no longer visits every selected element. The done set still runs before the lock check, so a locked first element with a given id keeps later duplicates of that id from being visited. That matches the earlier behaviour of acting on the first element only.

The group-move undo/redo test currently expects a locked member to be recorded with a grid-only move. That expectation now has to change. The test should put a locked element, off the grid, into the group and check three things: it keeps its original rectangle after the snapped drag, the unlocked members still snap, and undo then redo return every element to its start and moved shapes.